Gallery tiles for camera photos stay empty while the full decodes work through the folder one file at a time, so a large folder looks blank for a long while. Most camera files already carry a small embedded preview. Every wanted tile should show that preview before any full decode begins. The decoded picture should replace it once ready, and the preview should stay on the tile when the full decode fails, so the user still sees something.

The loader's job for a file request is to decode the picture at the requested box size and report the result through state() and image(). Until a decode finishes, a tile has nothing to show. With a few workers and many files, the tiles near the end wait on every decode ahead of them. The cheap embedded preview is the obvious fix. The order of work matters, though. Running preview-then-decode for each file in turn would still leave the last tile waiting behind every earlier full decode. So the preview step has to cover all wanted files first, and only then do the full decodes start. Application::thumbnailLoaderOptions hooks ThumbnailDecoder::embeddedPreview into the loader options next to ThumbnailDecoder::decode, and the gallery screen test builds its loader from those options so it exercises the same path.

Failure needs care. When the full decode returns a null image, the state becomes Failed, but image() should keep returning the preview rather than dropping it. When the decode succeeds, image() returns the decoded picture at the box size.

The test should pin the order down deterministically. I use one worker so the sequence is strict. Both decoders record their calls under a mutex because they run off the main thread. The file decoder sleeps briefly so a late preview would show up in the recorded order. The test waits for the broken file to be Failed and for b to be Ready. It then checks that the first three recorded calls are the previews for a, b and broken, in that order. Finally it checks that a's image has the decoded 64×64 size and that broken's image is still the 16×12 preview.